When a plug is added to an MSelectionList, the list does not remember it as a plug. The plug-level detail is lost, so it cannot be returned later. The list should keep what was actually added, plugs included. The host-facing item list should still show each such entry as its node.

Right now MSelectionList owns a std::unique_ptr to a plain std::vector<kxh::SelectionItem>, and items() hands that vector out directly. A SelectionItem can only describe the node side of an entry. Whatever a plug was added as, the list keeps nothing of it beyond that item. I don't want to change SelectionItem itself or the shape of items(), because host code probably depends on items() being a vector of SelectionItem.

So I'll swap the member for an opaque, forward-declared kxh::SelectionListData. It holds the item vector plus whatever per-entry plug information is needed. items() returns the vector inside it, and the header comment will say a plug entry shows up as its node there. The constructors, copy/assignment, destructor, add/remove/clear and the plug getters in the source file all need to move to data_. Any host code that edits items() directly could leave the plug record out of sync, so I need to check how those two stay aligned. Tests should cover three things: a plug added to the list comes back as the same plug, items() reports its node, and copying the list keeps the plug.